The peer benchmark compares our software Direct3D 9 device with Mesa's llvmpipe, but only with a single-level texture and no mip filtering. That leaves mip-level selection, a hot path in the software sampler, without any comparison. I want the same scene also run with the texture's full mip chain on both renderers, sampled with a point mip filter, so the goal (soft at most 2x llvmpipe, at every triangle count) covers mipmapped texturing too. Both sides have to use identical mip levels so that speed, and the frames if compared, are like for like.

Today the GL side of the peer uploads one 2D texture at level 0 from MakeTexture and sets GL_TEXTURE_MIN_FILTER to GL_LINEAR, so no mip chain exists and GL never selects a level. The D3D side builds a one-level managed texture and sets D3DSAMP_MIPFILTER to D3DTEXF_NONE. To benchmark mipmapped sampling, both constructors need a mips flag. When it is set, the texture carries the whole chain down to 1 x 1. The levels must be the same bytes on both sides, so they come from one shared chain builder that takes a rounded 2 x 2 box mean per level. I do not let GL generate its own mipmaps because its filtering could differ from what the D3D side receives.

In the GL constructor I pick either the chain or a one-element vector holding MakeTexture, and upload each level with glTexImage2D at kTextureSize >> level. I set GL_TEXTURE_MAX_LEVEL to chain.size() - 1. In the one-level case that gives 0, which keeps the texture complete even though the default max level is larger. The min filter becomes GL_LINEAR_MIPMAP_NEAREST when mips is on: bilinear within one level, with the nearest level chosen. That matches D3D's linear min filter with a point mip filter, and the soft sampler's point choice of the nearest level. Without mips I keep GL_LINEAR, so the existing benchmarks behave as before. The constructor is no longer explicit because it now takes two arguments, and the header comment and every caller need updating.

Callers in the benchmark file must pass the flag, and new Mips benchmark variants register on top of the existing ones. A check worth pinning down is that the mip chain has log2(kTextureSize)+1 levels with the expected sizes. Comparing soft and llvmpipe frames in mips mode would catch a mismatch in level choice, though rounding of LOD at level boundaries may differ slightly between the two.